The design ribbon tab (inputs, result and extras groups with members, loads and fasteners page buttons, multiple design, print preview, price inquiry and documents) is built, labelled and enabled entirely inside the module ribbon's constructor and methods. Another module frame needs the same tab, and copying this code would give two versions that drift apart in key tips, icons, captions and enabling rules. The tab's building, texts and result-dependent enabling should be usable by any ribbon with the same members. The module ribbon must look and behave exactly as it does today.

Today the constructor of TfrmModuleRibbon makes its actions through a helper in the anonymous namespace, MakeAction, which sets the object name, an optional key tip and a branding icon. It then turns actBauteile, actBelastung and actSchrauben into checkable actions in an exclusive FPageActions group. Each one checks itself on trigger and queues its change code: ccShowMembers, ccShowLoads or ccShowFasteners. actBauteile starts checked. After that it gives btnDruckvorschau() the key tip "PP" and the print-preview icon (image 10). It wires multiple design, price inquiry and the pmDocuments popup, and fills rtBemessungSource with three groups in a fixed order: mbEingaben, mbErgebnis, mbExtras. LoadResStrings captions those groups by index and sets every action text. UpdateVisibilities allows print preview only when the current result is plausible, and it ties price inquiry to plausibility only when PriceInquiryNeedsPlausible is set.

None of that is specific to this class except the values passed through TRibbonValues. That makes it the part to share, because another frame ribbon needs the same tab. I'll move the building, the text loading and the enabling into free functions in a new design_ribbon header. Each takes the ribbon by reference, plus only what varies. For building, that is the list of page actions with their change codes. For the texts, it is the fasteners text id and whether the multiple-result text comes from branding. For enabling, it is the plausible flag and whether price inquiry depends on it. The action factory leaves the anonymous namespace and becomes MakeRibbonAction, so the shared code and other ribbons can create actions the same way. The print-preview image constant goes with the code that uses it.

I considered an intermediate base class between TfrmAppRibbon and the concrete ribbons. The other frame forms in this same effort lean toward free helpers, though. They share the page stack, the view-menu hints and the graphic code handling through functions that take the form, or its graphic, by reference, not through new base classes. Following that keeps the class hierarchy unchanged and lets a ribbon that differs slightly pick only the pieces it needs. The cost is that the helpers need access to the members they touch: actBauteile, btnDocuments, pmDocuments, FPageActions, rtBemessungSource(), and the private execute slots actMehrfachbemessungExecute, actPreisanfrageExecute and pmDocumentsPopup. I still need to check whether those are reachable, and make them accessible or befriend the helpers if not.

Some details are easy to lose in the move. The text loader addresses groups by index, so it has to match the build order exactly. The extras caption keeps its trailing space. The price-inquiry key tip stays null when PriceInquiryKeyTip is false, and that choice remains in this constructor. The page actions must still check themselves before queuing the change, and actBauteile must still start checked. SetPrintPreviewAllowed has to be called unconditionally, while the price-inquiry enable stays conditional.

In this file, the constructor shrinks to the member initializers, the object name and one call that passes the three page pairs. LoadResStrings and UpdateVisibilities become single calls. The new header must be included. The other ribbon that wants this tab can then be switched over, which is probably a separate step.

A test should build the ribbon and pin down several things: the three group names in order and their action lists, the key tips including "PP" on print preview, the exclusivity and the initial check, and that triggering each page action queues the right code. After loading texts, it should check the captions and the branding-dependent multiple-result text. It should also check the enabled state of print preview and price inquiry for plausible and implausible results, under both settings of PriceInquiryNeedsPlausible.